The check after writing the main memory compares only decoded texts. A stored value that differs from the written one, such as 145000001 Hz against 145000000 Hz, looks the same as text and goes unreported. The check should compare the bytes a write assigns with the bytes the radio returns. Each differing field should be named, with its stored value where the texts match.

Today the verify step calls CompareMainMemory, which sets the texts the table expects beside the texts a read decodes. Any loss in decoding hides a real difference. Two frequencies that differ by one hertz still show 145.00000, and a byte that no column displays is never compared at all. The read path also keeps no raw frame bytes, so nothing exists to compare against. I plan to save each incoming payload by block index in MainReadDataAnswer: channels are blocks 0 to 15 and the options are block 16. A new byte comparison then works from the AssignedBlock written for each block and that block's saved payload.

A byte-level diff by itself names offsets, not fields, so the new function still maps offsets to channel columns and options. It reports the texts when they differ, and otherwise adds the stored values. An assigned byte that belongs to no field is reported by its offset. Tests should cover a one-hertz frequency difference, a differing unassigned byte, and identical blocks, which must give an empty list.